When a live item that is not on screen keeps storing readings, showing it later means encoding all of them at once. For a long recording this makes the switch slow. The chart should be able to keep a not-shown item's line current while readings arrive, so that showing it finds them already encoded. The result must look the same as a freshly drawn chart.

Today, lines of items shown before sit in `hiddenLines`, and `showItem` brings such a line up to date with what the item stored since. While hidden, these lines do not grow. `follow` only connects `readingsAboutToBeCleared` and `destroyed` to `forgetItem`. An item that was never shown has no line at all, so all its readings get encoded on first show. To grow a line as readings arrive, the chart needs to hear of each one, so `ItemData::appendReading` has to emit a new signal after it takes the reading in. `follow` connects that signal to a handler that appends to the matching hidden line. The shown item keeps taking readings through `appendReading` as before.

A line should grow only when its size equals `readingCount() - 1`, meaning it holds every earlier reading. Any other line, such as one left behind from an earlier show, is caught up by `showItem`. Appending to it here would put points out of order. Taking up an item is refused if it is null, is the shown item, is already in `hiddenLines`, or already has readings. Those readings would be encoded at first show anyway. Followed lines count against the hidden-line budget. Checking `trimHiddenLines` on every reading is too costly, so I check it only when a line's size is a multiple of 65536. A test should follow an empty item, store readings into it, then show it, and compare the result with a fresh chart.